When the card size dialog or the start wizard finishes, each one writes the size, and for the card size dialog the outline, straight into the editor as separate steps. For a new card this means the design is changed piecemeal and observers hear it while it is only half built. The dialogs should only report what was chosen. Whoever opens them should then make the card in one whole write that cannot be undone.

Right now Card_Wizard holds a DesignEditor pointer, and OK_Click converts the steppers' millimetres to points and calls Set_Document_Size and then Set_Card_Shape before done(1). Invitation_Wizard does the same at Finish with Set_Card_Size_In_Control and Set_Document_Size. So a design is mutated from inside the dialog, before the caller has decided to replace the old design. Open_Start_Window then reads the size back out of the document and resets the project around it. That order causes the extra notices and the partial states.

I'll drop the editor from both dialogs' constructors and keep them as pure choosers. Card_Wizard gains a cardSize() accessor beside outline(). It does the same MM_to_Points_Convert conversion on width_Stepper and height_Stepper, and OK_Click just closes. The invitation wizard puts cardSize() into its InvitationDetails. Open_Start_Window then builds the new card from those details in one step. The callers of Card_Wizard still need a look so they apply the size and outline themselves.

The small-dialog tests lose the SizeRecorder editor and instead check cardSize(), width and height, after OK. Cancel still returns 0. A start-wizard test should pin down three things. The old design stays unchanged and unannounced until Finish. Exactly one notice carries the chosen size and background. Nothing is left to undo.